Finding every definition that contains a set of changed block definitions becomes extremely slow on files with deep nesting. This happens when the same container definitions are shared at every level. Run time grows exponentially with nesting depth, so the operation effectively hangs. The same set of definitions should be found, with each definition processed only once, so the work scales with the size of the hierarchy.

Today closeOverContainers does a breadth-first walk up the container graph. A definition goes into `visited` only when it is popped. A container is pushed if it isn't in `visited` yet, so one definition can sit in the queue many times, once for each path that reaches it before it is processed. If two definitions at one level both sit inside the same two containers at the next level, and so on up, the number of queue entries doubles per level. Each entry also calls GetReferences and GetContainers again. The pop-time visited set here does not prevent this. The fix is to mark a definition as queued at the moment it is pushed. I use one `queued` set and check the `insert(...).second` result for both the start list and the containers.

Nulls and duplicates in `start` are now filtered before they are queued, so the null check after popping goes away. Containers are checked for null before insert as well. The result should not change: every reachable definition that has references still lands in `result`. A test should build a deep diamond-shaped nesting chain and check that it finishes quickly with the full container set. It should also cover duplicate and null entries in `start`.